The bookmark tunnel's loopback listener relays every connection it accepts. Any user on the computer can reach that listener, yet the tunnel carries this user's session, so it should serve only the user's own programs. A connection from another user must be closed before anything reaches the appliance, and it must not use up a tunnel that accepts only one connection. When a task runs several listeners, the request can stop waiting for the tunnel while another listener still accepts and relays. Once the request's wait has ended, no further connection should be relayed.

Today `nativeAppConnectionHandler` runs `while (true)`. It waits on the listener, accepts, and turns away a second connection on an accept-once listener. It then calls `relayStarted()`, which raises `handlerCount_`, clears `actionTryStop_` and counts the relay under `relayLock_`, before handing the socket to a background relay. When the loop ends it stores `actionStop_`. `waitForTunnelEnd` polls `actionStop_` and `handlerCount_` without the lock. Nothing looks at who is on the other end of an accepted socket, so any local account's connection gets relayed with this user's session.

The second gap comes from several loops sharing one task. The first loop to end sets `actionStop_`. If no relay is active, the request's wait returns, but the other loops keep running. A loop that then accepts a connection raises `handlerCount_` after the waiter has already decided the tunnel is over. Even a loop that checked the flag first could race with it, because setting the flag and starting a relay are not ordered. So I make the decision under `relayLock_`. `tunnelStopped()` sets the flag under the lock. `relayStarted()` now returns a bool: under the lock it refuses when the flag is set. `tunnelEnded()` reads the flag and the count together under the lock. `waitForTunnelEnd` polls that, which needs `relayLock_` to be mutable. With this, either a relay is counted before the stop, and the wait holds for it, or it is refused. The loop condition becomes `while (!actionStop_.load())`, so the other loops stop accepting once one ends. A refused relay is closed with a log line and ends that loop. The null-listener early return also goes through `tunnelStopped()`.

For ownership I check the peer right after `accept` and compare it with `geteuid()` through a small helper, probably in a new header next to the other transport ones. If the owner cannot be found, I close the connection and log that. If it is another uid, I log that uid and close. Both cases `continue`, so the listener keeps serving. The check has to come before the accept-once test. Otherwise a foreign connection would use up the single acceptance and the user's own client would then be refused.

There are a few edge cases. A loop blocked in its wait only sees the stop flag when the wait returns. If a client connects in that window, the accept succeeds, but `relayStarted()` refuses it, so the socket is closed rather than relayed. Relays that started before the stop still run to the end and keep the request alive, as the header comment already promises. The idle-time bookkeeping via `relaysStarted_` is untouched.

The header comments need to say that the first loop to end ends the others. They also need to say that only the agent's own user is relayed, and that no connection is relayed once `waitForTunnelEnd` returns. I also declare the new private methods there.

For tests, one should show that a connection from another user is closed at once with no byte sent, and that the user's own connection after it is served on an accept-once listener. The appliance should see exactly one request. The log should hold the message naming uid 65534 once and no "only accepts connection request once" line. Acting as another user needs root, so that test skips otherwise and uses a forked child that drops to nobody before connecting. A second test runs two listeners on one task and shuts down the first. It waits for `waitForTunnelEnd` to return, then checks that a client of the second listener receives nothing. The handler count should be zero and the appliance should get no request.